The integer system variables are spread across files today. Their numbers live as a long run of constants in the variables header, their names and defaults sit in a separate comma string, and their accessors are in the value tables. I want them defined once, so names, numbers and initial values cannot drift apart.

Right now the value tables file holds SysWord, SysWordSet, SysWordTest and SysWordSetBits, which read and write element n of kTableIntegers. The variables header hand-numbers kSysAuxStat through kSysUser03 and sets kSysIntegerCount to 44. SystemVariablesInit parses a separate "NAME=default" string to create the variables, and static_asserts are what keep the count in line with the string. That is three places to update for every new system word. I will move the words into their own header: one table of name and initial value, with the accessors beside it. The value tables then go back to being generic tables, and the file comment changes to match.

Once the accessors leave here, every caller that uses them needs the new include. The value tables header now only points to it. The init check should compare the numbers of the last integer and last string against count minus one. I also want to confirm that kAuxNoWildcards still exists somewhere. A test should pin down several things: the defaults, such as _DEVHIG=24 and _BYEAR=2000; that each word's number equals its table index; and that SysWordSetBits reports whether any of the given bits is still set.